The walker benchmark times ordinary VSD list answers but nothing with hostile namespace declarations. If a reader rescans the bindings in scope at every element, answers with deep nesting that declares a prefix at each level, or one element declaring very many prefixes, become quadratic, and nothing here would notice. I want the benchmark to also time such answers at a size and at twice that size, next to pugixml's parse of the same text, so the growth shows whether reading stays linear. It should run after the usual measurements, on its own when asked, and at a chosen size.

Today the benchmark generates VSD list answers in four styles: usual prefixes indented, on one line, generated ns1: prefixes, and default namespaces. For each, `run` times pugixml's parse alone, the reading of the VSD list, and the reading of all ten lists, and prints a goal line against three times the parse. Every answer declares its namespaces a handful of times near the top. So the benchmark cannot tell a namespace resolver that is linear in the bindings from one that walks the whole scope at each element. The new scope tests suggest the reader now keeps bindings in a scope that is entered and left by depth. That is exactly the kind of code that can silently turn quadratic.

The generator side now offers `generateNestedDeclarations` and `generateWideDeclarations`. Each is a SOAP envelope that ends in a VSD list holding one vd:vetDocument, placed after all the hostile declarations. I'll add a `declarationShapes(elements, repetitions)` function that, for each shape, generates the answer at n and at 2n. For every repetition it copies the text into a buffer, times `load_buffer_inplace` with `kWalkerParseOptions`, copies again, and times `responses::ReadAnswerInPlace` into a fresh `ListSet`. It then prints the medians and the read/parse ratio. At 2n it also prints the growth ratio for both parse and read, labelled 2 for linear and 4 for quadratic. I prefer a growth ratio to a single absolute threshold like the "3.00 x parse" goal. Parse time on these shapes depends on the declarations themselves, so the doubling test says directly what the shape is meant to probe. Showing parse growth next to read growth separates pugixml's own behaviour from ours.

There are edge cases to handle. A reader that gives up on deep nesting or loses the binding would finish quickly and look linear. So I keep the entry count from the last read and flag "the VSD was not read!" unless it is exactly one. The buffer is one byte longer than the answer and is re-copied before each parse and each read, because both modify it in place. The title carries n and the size in MiB through `snprintf` into a 160-byte buffer.

Size and run time need care. The default N is 100000, which makes 2N large. I'll cap repetitions at `std::min(repetitions, 3)` so a normal run doesn't balloon. `--shapes N` sets the count, read with `atoi` and rejected outside 1 to 10000000 with the usage text and exit code 2. `--shapes-only` runs just this section and returns. It has to come after the `--reads-only` and `--write` handling, so those modes still measure nothing else. Without either flag, the section runs at the end of main after the default-namespace run.

Other things change with it. `kUsage` gains both flags and describes the final section. The blank line left in the usage string becomes the new flag lines. `readCommandLine` has to get `--shapes-only` among the switches and `--shapes` among the options that take a value, and `line.values` has to expose that value.

For tests, the scope unit tests already pin down the core: leaving a depth restores the bindings it hid, a doubled declaration on one element is handled, and a sibling does not see its predecessor's bindings. A test worth adding would read both generated shapes at a modest size and check for exactly one vetDocument with `kDeclarationShapesUuid`. That keeps the benchmark's "not read" warning from ever being the only guard on correctness.